When two queued SMS go to the same phone number, the SmsRU gateway can receive both in one batch send request. It keeps only the last one, yet still answers 100, so the first SMS is lost without any error. Each SMS must actually be delivered.

Today sendRequest adds one multi[7XXXXXXXXXX] item per SMS, named by the number formatted with prefix 7. The gateway reads these items as a table keyed by that name, so a duplicate name overwrites the earlier entry. The generic idleTick fills a batch straight from the front of the queue up to the batch size and never checks for repeated numbers. "89001234567" and "+79001234567" are the same number once formatted, so they collide too.

Dropping or merging duplicates inside sendRequest would lose texts or break the one-item-per-SMS mapping the reply parsing probably relies on. I'd rather stop filling the batch at the first SMS whose item name is already taken. That SMS then leads the next batch, so queue order holds. The base gets a canJoinBatch hook that says yes by default. SmsRU answers it with itemNameFree, which formats numbers with prefix 7 just as itemName does for sendRequest. The first SMS always goes in, so nothing stalls. Tests should cover number forms that normalise alike, the way the following SMS move to the next request, and the base behaviour staying unchanged.